The library window is slow to open on large case collections. Every ordering, the default start-time order included, sorts all cases before the first page is returned. Sorts on columns that always have a value should be served from an index, so the first page arrives quickly.

Today libraryOrderBy builds every non-path ordering as "(column IS NULL), column [DESC], c.path". The leading NULL term makes the database sort on a computed expression, so no index can supply the order, even for start_time, which always has a value. That term is only needed for the CPR measures (Ccf, MeanRate, MeanDepth, LongestPause). A case without compressions has them unknown, and they must sort last in both directions. So I add a sortColumnMayBeNull predicate and drop the NULL term for the other columns. Their order becomes "column [DESC], c.path", which matches a composite index.

That only helps if the index holds the tie-break too. So the version5 schema step replaces cases_start_time with an index on (start_time, path). Other sorted columns may want similar indexes; that still needs a look. Tests should check the exact ORDER BY strings for the default ascending and descending orders, a CPR sort, and Path. They should also check that cases with NULL CPR measures still come last in both directions.